Bounty contracts only end one way today: the target must die and the player must get away. With the AliveBounties setting on, contracts should be dead or alive. A living target who is knocked out, lassoed or hogtied should stay a live contract. A hogtied target should be able to be taken to the sheriff of the contract's area for a bonus, and the handover should complete the contract. A target brought down dead should still count, but without the alive bonus. Executors that treat a taken target as unavailable should also count a hogtied one.

Right now updateHunting returns as soon as the target is not dead, so a living, subdued target does nothing. Only death moves the contract forward, and then only through the knocked-out tutorial or Escaping. update() dispatches Hunting and Escaping and ignores Blocked and Escaped. isPlayerWithin measures against the target only while Hunting or Escaping, and against blipCoords otherwise. The flow I'm adding needs two new stages: Delivering, while the hogtied target is taken to the sheriff, and HandedOver, which is terminal. Delivering maps to Engaged and HandedOver to Completed, and stageName learns both names.

In updateHunting, the living-target branch calls updateLiveTarget only when deadOrAlive() is true, so plain contracts behave exactly as before. The delivery logic goes into a separate AliveDelivery object held by unique_ptr. The header only forward-declares that class, so the destructor has to be declared in the header and defined as default in this source file, after the class is complete. update() dispatches Delivering to updateDelivering, and HandedOver falls through with Blocked and Escaped. isPlayerWithin counts Delivering as target-relative, because the stage rules then care about the player's distance to the captive, not to the search area.

The other executors' targetIsTaken checks, the lure checks and the camp-companion checks gain pedHogtied, so a tied ped stops being treated as free. Tests should pin down several things. A non-AliveBounties contract must never enter Delivering. A hogtied target must move the stage to Delivering, with status Engaged. A handover must reach HandedOver, with status Completed. A target who dies must forfeit the bonus. stageName must return the new names for 5 and 6.